Saving a dataset moves its data file into place first, then its metadata file. A temporary metadata file left between those two moves is treated as an interrupted commit, and the next save into the folder completes it. That cannot tell a writer that died from one that is still working. So another save can move a live writer's metadata over the target while that writer is still moving it. A stale temporary can also outrank a newer pair. Concurrent saves to one target must always leave one writer's complete pair, never fail, and leave no lock or temporary files behind.

Today a save goes through PendingDataset. The data file is moved over the target's .qvd first, then the metadata over the .qvi. The existing tests pin down the recovery side. filesafety::committedMetadata counts a lone hidden temporary such as ".target.qwerty.part.qvi" as the committed metadata, but only one for the same dataset. A later PendingDataset sweeps the folder and finishes that move. This works when the writer really died. But the sweep has nothing to tell it whether the temporary's owner is still alive and about to do the second move itself.

That gap causes two failures. If a live writer sits between its moves and another writer sweeps, both try to move the same temporary over the target. Whichever loses may fail or clobber a newer file. The second failure comes when a writer dies between its moves after the next writer already swept. Its metadata then lies beside the new pair, and readers following committedMetadata would take it over the new writer's metadata.

I want the writer to hold a lock on its target across both moves. The sweep completes a lone temporary only when nobody holds that target's lock, because only then is it a dead writer's. A commit also drops any stale temporary metadata for its own target before it finishes. That way, after its moves, no leftover can outrank its pair.

I considered guessing liveness from a temporary's age or recording process ids. Age is a guess that fails under a slow disk or a long save. Pid files are another thing that can be left behind. A lock that is released when its holder goes away answers the real question directly. The tests use filesafety::TargetLock with acquire and release to stand in for a writer paused between its moves.

The edge cases I care about: the target's folder may not exist yet, so the concurrent test saves into "results/target.qvi" under a fresh directory. The lock file itself must not count as a hidden leftover, so every test ends by checking that hiddenFiles is empty. Several writers racing on one target must all succeed rather than one throwing. The dead writer's stale metadata has to be written after the new PendingDataset already exists, so that its initial sweep has already run and only the commit can catch it.

The tests need to pin down three things. First, while the lock is held, another PendingDataset leaves the temporary alone and the target keeps the old metadata. Once the lock is released, the next one completes it and no hidden file remains. Second, a commit with a stale temporary present reads back as the new writer's single spectrum with "writer" equal to 2. Third, 30 rounds of four threads saving through a saveAs helper must end in agreement. The helper fills each value and each "writer" cell with the writer number. After every round the values of row 1 must equal that row's "writer" cell, which shows that data and metadata came from one writer. There must also be no failures and nothing hidden left in the results folder. The new includes for threads, atomics and RowView follow from that.